The host-and-port parser and the address-extraction code each trim blanks from text in their own way. Both should treat surrounding spaces, tabs and line breaks the same, so that an address read from a reply or typed by a user parses identically either way.

Today ParseHostPort calls a Trim helper private to this file's anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends before looking for a leading '[' and the port. The address-extraction side probably has its own notion of blanks. Two copies can drift apart, and then one path accepts input that the other rejects. I want one function, TrimBlanks from net/address_extract.h, and ParseHostPort should call it. Keeping a private copy here and adding a comment would leave the drift possible.

The main thing to check is that TrimBlanks removes exactly the same four characters. If it also removes, say, form feeds or vertical tabs, or leaves out \r, ParseHostPort changes behaviour without anyone noticing. I also need to confirm that the header declares it outside any anonymous namespace, under crewmap::net. A test should pin down several inputs: a host:port padded with tabs and CR/LF, a bracketed IPv6 address with surrounding blanks, an input made only of blanks, and an empty input, which should still fall back to defaultPort as before.